The Genesis pad test that checks which keys press which buttons still works through the headless driver fixture and the Genesis driver. It holds Windows virtual-key codes on a fake backend and reads back what the driver's pad read makes of them. The rest of the suite now runs a machine a frame at a time and takes its input from the front end's keys. This test should do the same. It should check the front end's key-to-button mapping for each Genesis port directly, with no window, backend or driver, and expect the same pad words and extra bits as before.

Today the test named KeysOfEachPort is a fixture test on HeadlessTest. For each case it calls backend.SetKey on a list of integer keys, reads ReadPadButtons for the port, checks PadWordFromButtons and PadExtraFromButtons, and then releases each key again. The keys are raw host codes. Letters are their ASCII values, 0x61 stands for numeric keypad 1, 0x73 for F4 and 0x64 for keypad 4, and host::VK_RETURN and the arrow VK codes appear by name. The test is tied to the Windows-style host layer and to the genesis_driver header. The other frame-loop and cartridge tests are moving to machines made with CreateMachine and to input built by quillon::frontend::InputFromKeys, so this test is the odd one out.

What the test really pins down is the mapping from keys to buttons. The front end now owns that mapping, so I test it there. I hold keys in a quillon::frontend::KeyState local to each case and ask InputFromKeys(quillon::Console::kGenesis, held) for the input. I take pads[c.port] as the button bits and feed them to the same PadWordFromButtons and PadExtraFromButtons helpers the PadTest cases already use. Because the state is built fresh for each case, the release loop goes away, and no case can leak keys into the next. I could instead run a whole machine with set_input and read the pad through the I/O port. That would mix the key mapping with the pad protocol, though, and PadTest on GenesisTest already covers the protocol. A plain TEST with no fixture keeps this test to the one thing it checks.

The keys become named values: Letter('A'), Keypad(1), Key::kF4, Key::kEnter, Key::kSpace and the arrow keys. That spells out what the hex codes only hinted at, although I keep the comments about keypad 1 and 4 and F4, since those aliases are the surprising part. I bring Key, Keypad and Letter into scope with using-declarations. The includes change from genesis_driver.h and headless_fixture.h to frontend/frontend.h, while genesis.h and genesis_fixture.h stay for the helpers and for PadTest.

All the expected words stay the same, and that is the point. With nothing held, both ports read 0x337F with extra 0x0F. On port 1, A clears bit 12, Enter with S gives 0x136F, up and left give 0x327A, and Q, W, E and R together clear all four extra bits. Port 2 must ignore port 1's keys entirely: A, Enter, up and Q still read idle there. Port 2 also has its own directions on T, F, G and H, its buttons on J, K, L and space, and its extras on U and P, which give 0x03. If the front end's mapping differs from the driver's old one anywhere, these cases will catch it. That is also the risk: I have to check that Key::kEnter and Key::kSpace really correspond to what VK_RETURN and ' ' were, and that Letter takes upper case the way the old codes did.

I add a short comment above the test saying it runs from the front ends' keys, through the buttons they press, to the pad words. The SCOPED_TRACE message stays as it was, and c.keys.size() still works on the vector of Key.

Other tests in this suite are being moved off the driver at the same time, the SMS frame loop, the Genesis frame loop and the cartridge loader among them. Once nothing uses it, the headless fixture may be removable, but that needs a check across the whole suite before I remove anything.